When the game is installed into a program folder the user cannot write to, it fails because it tries to keep its files beside the executable. It should fall back to the user's data folder, and if no writable place exists it should say so and exit instead of running half-broken. Players also want a choice between smooth and pixel-sharp scaling of the enlarged game picture.

Right now main sets g_strAppPath to the executable's folder and starts the GameSession there without checking whether that folder can be written. In an installed location the game's files therefore have nowhere to go. I want a shared helper, ChooseWritableFolder, that takes the app path and either redirects the game's files to the user's data folder or returns a message explaining why nothing is writable. The dev tool's play command needs the same check, so the helper belongs in common code and not in this main. On failure, main prints the message to stderr with a "pimbrook: " prefix, also shows it through platform.dialogs.ShowMessage because a GUI user probably never sees stderr, and returns 1 before any session exists.

For scaling, I gather the command line into a vector once and pass it, together with the PIMBROOK_SCALING environment variable, to SmoothScalingChosen. The startGame lambda captures the result and calls SetSmoothScaling on the window before Start. Having that vector also lets me replace the strict argc == 2 strcmp test with a std::find, so "--start-game" still works when a scaling option is given alongside it. I need to make sure getenv returning null is treated as unset. The tests should check that smooth is the default, that filtered scaling of a checkerboard at 1.5× produces more than two grey levels, and that nearest scaling produces exactly two.